Waypoint bases never follow what the views show. Selecting the active waypoint quadrants for a screen or print area does nothing, and clearing a document's contents leaves every base open. Each view should claim the quadrants its area covers, a base should stay open while any view claims it, and it should close once nobody does, unless it is chosen for export. The permanent claim on the temporary base must stay as it is.

Right now SelectActiveWptQuadrants is a stub that ignores its area, flags and trace arguments, and DeleteContents is empty. WptQInUse never changes per view, so no quadrant base gets opened for the visible area and none is released. I plan to make each caller's QuadrantFlags its own record of claims. First I release everything that caller claimed before, lowering WptQInUse without going below zero. Then I walk the area on a 10000-metre grid, converting each edge with ProbeMetres and skipping any quadrant already flagged, so one view never counts a quadrant twice. Releasing before claiming lets a moved area swap its claims cleanly, and an area with equal east or north edges just drops the caller's claims.

After the counts settle I go over every quadrant. A quadrant with a positive count is opened. A quadrant with no claims is closed only when its SectorSelLevel entry is negative or missing, because a base chosen for export has to stay open even when no view shows it. The loops only reach indices below kQuadrantCount, so the temporary base's permanent claim is probably out of their range. DeleteContents gets the same rule: it zeroes the quadrant counts and spares export-chosen bases. The destructor also zeroes the counts of every base it closes.

The test should use two overlapping areas from the screen and print flags. The shared quadrant should reach a count of two and the other a count of one, with both loaded. After marking the second quadrant for export and passing empty areas, the first should be at zero and unloaded, the second still loaded, the TEMP count still one, and the prompter should have received no messages.